When a session ends, the service that saves captured images and videos into the session folder cannot say which files it actually wrote. The session end therefore cannot tell the files it handed to the host from the leftovers it should delete. The session end also cannot be sure that saves still queued have finished, so a late write can slip in after cleanup. The session end needs both: the list of files written, and a point where queued saves are done.

Right now the save service writes to the session folder in two places. writeIntoSessionFolder writes bytes atomically, and save moves a liveness file into the folder. Both run their file work on the serial queue_. The service only keeps per-field paths such as urlSelfieImage_ and urlLivenessVideo_, which later saves overwrite and resetRecordedPaths clears, so they are not a record of everything written. I'll keep a separate writtenFiles_ vector under pathsMutex_. I'll append to it through noteWritten right after each successful write or move, inside the try block, so a failed write leaves nothing in the list. takeWrittenFiles swaps the vector out, which hands back the files oldest first and leaves the list empty for the next session. clearAllData clears it too. I want it distinct from the recorded paths, because the caller keeps those it handed to the host and removes the others.

For ordering I'll add waitForQueuedSaves, which does a sync of an empty block on queue_. If the caller is already on queue_, it returns at once, since a sync from the queue itself would probably deadlock. The header needs <vector>. Tests should check four things. First, both write paths record their files, in order. Second, a failed write records nothing. Third, a take empties the list, and so does clearAllData. Finally, after waitForQueuedSaves, an async save queued beforehand shows up in takeWrittenFiles, and calling the wait from on the queue does not hang.